Hang guards in the test suite are inconsistent. Each test picks its own deadline (10, 20, 25 or 60 seconds), and the modal-window scripting helper counts its single deadline from when the script is created. A long test that scripts many modal windows in turn can therefore have its windows force-closed even though nothing hung. The guard should catch only a real hang, measured per awaited window, with one shared limit across the suite.

Today ModalScript's constructor starts one single-shot QTimer with guardMs, 25000 by default. When it fires, it closes every visible top-level window, whatever the script is doing at that moment. The time that matters is counted from construction, not from when a step began waiting. A test that chains several modal steps, such as one that drives many menu commands and answers each dialog, can run past that limit through normal progress and be cut off. The guard also keeps running after every step has finished.

I want the guard to belong to each Step call. The guard timer will be created as a child of the poll timer and started alongside it, with Waiting::kHangGuardMs as its deadline. When the window is found and ready, the guard is stopped before the poll is stopped and deleted. Because the guard is a child of the poll, deleteLater removes both together. If a window never comes, that step's guard still closes every visible window, so the test ends instead of hanging. The poll itself probably keeps ticking until m_Owner goes away, which is harmless.

The constructor disappears, so I still need to check whether any caller passes a guardMs value. The literal guards elsewhere (10000, 20000, 60000) move to the same constant, and DialogTest::WaitUntil gives way to Waiting::Until. A test should show two things. First, a script whose steps together take longer than the limit still runs every step. Second, a step whose window never appears closes the open windows after the hang-guard time.